The driver's check command reports on the trace log file, but not fully. If the trace log name points at a FIFO or a device, the check either says it is fine or tries to open it, and opening a FIFO with no reader can block the check indefinitely. The check should report such a name as a failure without opening it. The check also says nothing about the module's own diagnostic log settings or about KV_ASSERTS_FILE. The user should be able to see where the diagnostic log goes, which settings are ignored and why, and whether KV_ASSERTS_FILE is too long for the module to use.

Today checkTraceFile rejects a missing folder and a name that is a directory. After that it goes straight to testing whether the file exists and whether it can be opened for writing. A FIFO or a character device passes the directory test, and the writability probe then opens it. For a FIFO with no reader, that open waits, so the check hangs. The module itself is now going to refuse non-regular trace names before the trace library opens them, so the check should match that and say the MQ switch will not trace. I'll use platform::fileIsNotRegular because it stats and never opens. Opening with a non-blocking flag would be the obvious alternative, but that varies by platform, and on Windows the \\.\ device names need their own handling, which the helper already covers. The new test must run before the exists/writable block. A name that does not exist still returns false, so "can be created" keeps working.

For the module settings, I don't want to copy the module's parsing into the driver. I'll call diag_log_read_settings, which writes nothing and fills DiagSettings with the path, the level, the limit, whether the values came from the registry, and up to four notes. An empty path is reported as the log being off. Otherwise I report the path, the level (verbose or normal), the limit and the source. Each note becomes a warning. KV_ASSERTS_FILE is read by the module into a 260-byte buffer. I'll read it into a large buffer and warn when the length is 260 or more, since at most 259 characters fit.

runCheck has to add these findings right after checkModule, and the header needs the new declaration and an updated comment. Tests should cover: a FIFO giving kFail without blocking, a missing name still being creatable, ZPXA_LOG unset reporting off, an ignored setting producing a warning, and KV_ASSERTS_FILE at 259 versus 260 characters.